The cari and stock list models each carry an identical copy of the same list plumbing. That plumbing covers setting records, checking whether a list is already held, swapping in an index built on a worker thread, filtering, row counting, and looking up a record by row. Any fix to this logic has to be made twice and the copies can drift apart. Both screens should behave exactly as now, with that shared behaviour living in one place.

Right now CariListModel and StockListModel each derive from QAbstractListModel and hold a search index, a filter and a list of shown row numbers. Each one implements setRecords, holds, setIndex, setFilter, refilter, rowCount, recordAt and totalCount, and the two versions are the same apart from the record, index and filter types. setRecords skips the rebuild when the incoming list shares data with the held one and has the same size. setIndex swaps the index in, refilters, and hands the old index to releaseOnPool, because that is often the last hold on the previous list. Both also expose a SearchIndex alias, which callers that build indexes off-thread probably depend on.

Since only the types differ, I'm pulling the plumbing into a class template, IndexedListModel, parameterised on record, index and filter types. Each concrete model derives from it through a using alias, which keeps the Q_OBJECT class declaration readable. The subclasses keep only data(), the Role enum and their static text helpers. The template has to provide the SearchIndex alias, the filter() accessor and the model reset around every change, including releaseOnPool after the swap. I need to check that code using SearchIndex still compiles. A test should pin down three things for both models: a shared list passed to setRecords causes no reset, setFilter changes rowCount, and recordAt maps through the filtered rows.